When a CRS3000 tax table is sent back unchanged, the break lists should be written exactly as the program encodes the row's breaks and flag. They should not be copies of whatever bytes the register sent, such as a new register's zero bytes or another sign nibble. Sent output should depend only on what the row holds, matching the error-message and coupon tables.

Today `DecodeRecord` re-encodes each decoded list into a scratch block. If that encode throws `EFieldEncode`, or if `SameList` finds that the break bytes at `TaxBreaks::kOffset` over `2 * kEntries` differ, it notes the 166-byte record with `NoteReceivedRecord`. On send, `EncodeRecord` calls `KeepReceivedList` after `Encode`. That function fetches `NotedRecord` and decodes it. If the flag and breaks still match, it copies the received bytes over what was just written. So a send can put out bytes the row's values never produce. I want the send to carry only the program's own encoding, as I am also doing for the error messages and coupons.

I'll drop both helpers, the `kRecord` constant (writing 166 directly in the layout), the forward declaration of `TaxBreaks` and the `<algorithm>` include. `EncodeRecord` keeps wrapping encode errors with the table name and Number. A test should receive a list with zero bytes or a different sign nibble, send it unchanged, and check that the buffer holds `Encode`'s output. It should also check that decoding no longer notes anything. Whether `NoteReceivedRecord` and `NotedRecord` still have other callers needs a look.